Text comparisons through the T-SQL layer still do not behave like SQL Server's default collation. Literals and declared text columns get SQLite's NOCASE, but other text, such as computed expressions in comparisons, GROUP BY, ORDER BY, DISTINCT, UNION/EXCEPT/INTERSECT arms, and MIN, MAX and COUNT(DISTINCT), falls back to binary comparison. Case and trailing-blank handling therefore differ from SQL Server. All of these should compare as SQL Server's default collation does, and result column names must stay exactly as the statement wrote them, so callers that read columns by name keep working.

Today the final output loop in adaptFully writes " COLLATE NOCASE" after each text literal that is neither kept in the text nor bound bare. It does this in two places, once for literals pulled out as parameters and once in the Tok::String case. Columns get NOCASE from their declared type. Anything else that produces text, such as a concatenation, a function result or a CASE, keeps SQLite's binary collation. So a GROUP BY or a DISTINCT over such an expression splits rows that SQL Server would merge, and a comparison between two computed values is case sensitive. NOCASE also does not match SQL Server on trailing blanks or beyond ASCII. The layer now has its own collation, kTextCollation, and the column type default and the layer's tables move to it.

I don't want to chase every expression here in the emitter. A token pass, collateTexts, marks the tokens that need the collation after them: compared operands that are not columns, grouped and sorted expressions, DISTINCT and compound select items, and the arguments of MIN, MAX and COUNT(DISTINCT) that are not columns. It runs before markKeptLiterals, and only for non-DDL, because a table definition must not pick up stray collations. The emitter then needs a single place that appends the collation. That becomes appendCollation, called after every token on both paths. The old duplicated checks go away.

The difficulty is result names. SQLite names an unaliased select item after its expression text, so "a + b COLLATE …" would change the column a caller reads. For items the pass marks, it sets itemStart on the first token and named on the last. I keep a stack of open items in output positions, along with the spans of collation text added inside each one. When the item closes, its name is the written text minus those spans, and it gets an explicit AS with a double-quoted name. Items can nest, for example in a sub-select inside a select item. So the alias and any collation written inside an inner item also count as added text for every outer item still open, which keeps the outer names free of them. Collation after a text literal is not recorded as added, so it stays in an enclosing name. Only what the marking pass introduced is stripped. A parameterized literal shows up as its ? placeholder in a name. That follows from the output text and needs a look against what SQL Server would report.

Other things need to change at the same time: the collation has to be registered on every connection, the column type default has to change, and existing files whose tables still say NOCASE have to be converted. The history move and the set-up check handle that conversion.

Tests should pin down a few things. A GROUP BY or DISTINCT on a computed text merges values that differ only in case. UNION arms and MIN/MAX follow the collation. An unaliased computed item keeps its written name, including inside a nested select. Parameterized and inline literals keep behaving alike, and DDL comes out with no added collations.